Directory handles can only list a folder by collecting every name into a vector. Code that walks folders, like the folder measurer, needs each name as it is read, without building a copy, and needs to stop partway, for example when a stop is requested. Because of this the measurer keeps its own raw getdents64 reader, duplicating the directory-reading logic. Directory handles should be able to stream their entries to a caller that can end the listing early, so that reader can go away.

Today the file-local `forEachName` rewinds the fd with lseek, reads entries in a loop, skips "." and ".." and, when `skipHidden` is set, dot-names, and then calls `take(name, entry->d_type)` for every remaining name. `listNames` and `listEntries` wrap it and collect into vectors. The measurer's `walkFolder` does not use any of this. It has its own `LinuxDirent64`, a 32 KiB buffer and its own EINTR handling, and it breaks out of nested loops on a stop request. I want it to go through the handle. The smallest way is to make `take` return bool and have `forEachName` return an empty error as soon as `take` says false. The two vector wrappers then just return true.

I expose this as `DirectoryHandle::forEachEntry`, taking a `std::function<bool(const char*, unsigned char)>`, because the template can't cross the header. That means the header needs `<functional>`, and the cost of the indirection is small next to a statx per entry. Ending the listing from the callback is not an error, so it returns {}. A read error returns that error, but whatever was already handed over still counts, and the doc comment has to say so. It also has to say that names are only valid during the call, since they point into the read buffer. `walkFolder` can then ignore the returned error. Tests should check that returning false stops the listing after exactly that entry with no error, that skipHidden is honoured, and that a stop request during measurement still sets `stopped`.